The extended-constants profile test fails on i386 profiles. When an expression uses a double variable, the generated routine loads that variable with its own FLD QWORD instruction. The test expects exactly one FLD QWORD per expression, so it breaks. The test should still confirm that a split long-double constant is emitted as an FLD/FADD double pair summing to the exact value, whatever other FLD QWORD loads the code contains.

Right now, in the split case, the test collects every FLD QWORD (opcode DD 05) and every FADD QWORD (DC 05). It requires exactly one of each, with the FADD sitting 6 bytes after the FLD. That "exactly one FLD" rule is too strict. An i386 routine also uses FLD QWORD to load the double variable, so the count can be more than one and the assertion fails, even though the constant split itself is correct. FADD QWORD is probably still unique to the constant pair, so it is the better anchor.

I'll find the single FADD and look 6 bytes back for the FLD. That location must not fall before `f.CodeBytes()` and must hold DD 05. The high half is read from that FLD's operand and the low half from the FADD's, as before. Counting FLDs and subtracting the variable loads would depend on how each profile emits code. Anchoring on adjacency pins down exactly what matters: hi and lo are loaded back to back, sum to `c.Constant`, lo is at least 0x1p-1022 in magnitude, and no TBYTE load (DB 2D) appears. The profile number moves to the FADD-count failure message, since that is now the first check. The non-split branch is left alone.